Reading an XLSX part with a very long unfinished tag, comment or name costs time that grows with the square of the token's length, and memory without bound. expat re-reads a pending token from its start on every fixed-size chunk. Parsing should stay linear, and absurdly long tokens should be refused with a clear limit error.

Today parse_part reads each part in fixed chunks of kChunk (64 KiB) and hands each to XmlStream::feed. expat parses a token only once it holds all of it, and on every feed it scans the held-back input again from its start. A single token several megabytes long therefore gets rescanned once per 64 KiB, which is quadratic work, and nothing caps how much expat holds back. I will count the bytes fed in fed_. Outside a callback, XML_GetCurrentByteIndex gives the start of the unparsed tail, so fed_ minus that index is the pending token's length. I guard against a negative index or one beyond fed_ by returning 0.

Rather than tune a single chunk size, next_piece_size returns the larger of kPiece and the unparsed length. Each feed then at least doubles what expat holds, which keeps the total rescanning linear. parse_part resizes its buffer before each read. A non-final feed refuses a tail over kMaxToken (4 MB) with limit_exceeded. Tests should cover a huge attribute list being refused, a large but permitted token parsing correctly, and an ordinary part parsing as before.